The framework finds the video memory behind a monitor, and a DirectDraw-reported total used as a fallback, by calling WMI and DDRAW.DLL directly. Tests cannot script these answers. Running them touches the real machine, and under Wine WMI's controllers may not know the display device. The video memory queries should go through the same platform seam that already covers Direct3D creation, displays, message boxes, power and clocks. That way tests can supply the values and the product keeps its behaviour on real Windows.

Today CreateMonitorWindow calls QueryAdapterRamWmi on the monitor's HMONITOR and stores the result in m_dwVideoMemory. GetFreeVideoMemory returns that value when it is neither 0xFFFFFFFF nor 0. Otherwise it loads DDRAW.DLL through LoadSystemLibrary, looks up DirectDrawCreateEx, creates an IDirectDraw7, asks GetAvailableVidMem for the total with DDSCAPS_VIDEOMEMORY, and releases everything. Both paths reach the system directly, so a test of window creation or of the memory fallback depends on whatever the host reports.

I'll extend the FrameworkPlatform interface rather than add a separate seam, because that interface already holds the display enumeration these queries belong next to. I'm adding two pure virtuals. QueryAdapterMemory(HMONITOR, DWORD*) returns bool, false with 0 when no controller matched. GetDirectDrawVideoMemory() returns the total, or 0 when it is unknown. The bool hides QueryAdapterRamWmi's HRESULT, since callers only need to know whether there was a match. SystemFrameworkPlatform gets overrides that do what the inline code did, and the DirectDraw loading moves into it. That lets the application source drop its ddraw.h and SystemLibrary.h includes. The edge cases stay the same: a missing DLL, a missing export, a failed create, or a failed GetAvailableVidMem all yield 0. The header comment should now mention video memory.

Every scripted FrameworkPlatform in the tests will need the two new overrides, and that still needs a look. Tests should check that a scripted adapter memory ends up as what GetFreeVideoMemory returns. They should also check that a 0 adapter result falls through to the DirectDraw value. The real-WMI test should accept either S_OK or E_FAIL on the primary monitor, with success matching a nonzero byte count, because Wine's WMI may not know the device.